A ZIP archive whose end is cut off, such as a partial download, is a problem on open. Today, when it is given to a ZIP browser or the ZIP kit, it is reported as a file of an unhandled type, as if it were text or some other format. That misleads users into thinking they picked the wrong kind of file. A ".zip" file that starts like a real ZIP archive but cannot be read should be reported as an invalid, damaged ZIP archive. Genuinely foreign files, including a cut archive under another extension, should still be reported as unhandled.

Right now ProbeArchiveKind looks at a file's content. A ZIP truncated before its end record probes as akUnknown, and opening it through SetFileName on TAbZipBrowser or TAbZipKit then fails with EAbUnhandledType. That is the same error as for a text file named ".zip", so users cannot tell a damaged archive from the wrong kind of file. The probe result itself is fine, because the file is not a readable archive. What goes wrong is how the failure is classified.

I don't want to loosen the probe to call such files akZip. That would send damaged data down the normal open path, and other callers rely on the probe's answer. Instead there is a separate helper, RaiseUnopenableKind, for the failure step. It throws EAbZipInvalid only when the extension is ".ZIP", the file exists, and it begins with a ZIP local header. It checks that last point with BeginsAsZipArchive on a read-only stream, and it swallows EFOpenError so an unreadable file stays "unhandled". In every other case it throws EAbUnhandledType. The browsers' open paths probably need to call this helper where they now raise the unhandled-type error, and that still needs a look.

For the test, I'll make cut.zip from the first 300 bytes of plain.zip and copy it to cut.txt. I'll assert that the probe still says akUnknown for cut.zip. Then, for both the browser and the kit, I'll check that cut.zip throws EAbZipInvalid, while cut.txt (same bytes, other extension) and text.zip (wrong content) throw EAbUnhandledType. Those two cases pin down that both the extension and the leading header are required.